The x64 gate that enters script machine code assumes the System V convention. It takes state in rdi and code in rsi, and it saves a fixed list of registers. On Windows that is wrong, because the arguments arrive in other registers and more registers are callee-saved. The gate also reports nothing about the frame it builds, so a fault inside machine code cannot be unwound back to the caller. The gate should follow the host's calling convention and describe its frame so that unwind records can be produced.

Today cpu_build_gate pushes RBX, RBP, R12–R15 from a constexpr array. It moves RDI into kState, loads the base and the eight script registers, and jumps to RSI. The exit stores the registers back, pops the same array in reverse and returns. All of that is System V. Under the Windows x64 convention the arguments arrive in rcx and rdx, and rsi and rdi are callee-saved as well, so the gate would read the wrong registers and clobber ones the caller keeps. I'll take the register sets from a per-host description in native_x64_abi.h. That header supplies the kept registers, the state argument and the code argument. Then only one gate body exists, instead of a second hardcoded variant under #ifdef.

The gate also has to fill a CodeFrame out-parameter. For each push it records the register and the gate offset just after the push, and it sets prologue_bytes to the offset after the last push. Those offsets are stored as uint8_t, which works because the whole prologue is a handful of pushes. Blocks never move the stack pointer, so this one frame describes every block, and the arena and publish_sealed_code can build unwind records from it. The signature changes together with the declaration in native_code.h and the caller in gate(). With std::size gone, the <iterator> include can go too. A test should check that frame.pushes matches abi.kept in order, and that each end offset equals the cumulative push length. It should also check that entering and exiting the gate still round-trips the script registers.